In the report window, choosing a report in the list and pressing Enter does nothing useful. Users expect Enter to act like clicking Print, since that is the window's main action. Enter in the report list should print the selected report.

The report window has a report list, lstReport, and a Print button, cmdPrint. A test already checks that cmdPrint is enabled again after the printer selection is cancelled. Pressing Return while the list has focus probably does not reach cmdPrint as a click. The likely cause is that cmdPrint is not the dialog's default button, or that the list takes the key itself. The simplest fix is probably to make cmdPrint the default button. That way Enter works from any ordinary control in the window, which is better than catching Return in the list alone. I still need to check that the list does not consume Return, for example to start editing. I also need to check that the button's enabled state is respected while printing.

In the test slot list I put enterPrints next to printerCancelled. The test chooses "Competitor Listing by Name" and gives lstReport focus. It then clicks Return and compares m_print.asked to exactly one SelectPrinter request titled "Competitor Listing by Name - Spring Open". The exact compare confirms that one press prints once, with the right report and shoot title.